The supervisor source is not formatted the way the rest of the project expects. Its includes are not in sorted order, and long expressions wrap at a narrower width than elsewhere, breaking lines where they would fit. A short if/else spreads over four lines. Running the formatter over this file, its neighbouring headers and the tests produces noisy whitespace diffs that hide real changes in review. I want this file brought in line with the current formatting rules, with no change in behaviour, so later formatter runs leave it untouched.

In this file, "errors/error_report.h" and "sqldriver/transactions.h" sit between "background/supext_supervisor.h" and "background/supext_tables.h", so the block is not alphabetical. The path computation in SUPEXT_ABRIR_TRAVA_DA_ESTACAO and the `permitido` condition in SUPEXT_USO_SIMULTANEO__TRAVAR are wrapped for a narrower column, with continuation lines aligned under the opening parenthesis or the `=`. In SUPEXT_USO_SIMULTANEO__DESTRAVAR the choice between `areas.close(...)` and `fechar(lock.alias, true)` takes four lines. None of this is wrong, but it does not match what the formatter now produces.

The fix is to reformat rather than hand-edit, so the result is exactly what the tool gives and stays stable. The includes move into sorted order. The path ternary goes on one line after `=`, with `.string()` on its own continuation. The `permitido` expression breaks after `=` and keeps the `tempoEntre(...)` call whole. The short if/else becomes two lines. I leave the main header first, since it heads the sorted block. I won't hand-align anything the formatter would undo. The other files touched in the same pass are probably the supervisor header's trailing comments and wrapped constants, the active-run check, and the test tables, which the formatter will rewrap or split one entry per line.

The one real risk is the include reorder. If a header relies on something pulled in by an earlier include, moving "sqldriver/transactions.h" to the end could break the build. I need to check that each header is self-contained. No test needs new assertions, since behaviour is unchanged. The existing supervisor and file-leftover tests should pass as they are, and running the formatter a second time should give no further changes.